The simulated devices' HTTP port only speaks HTTP. A real device also takes other protocols on that same port. The firmware upgrade stream opens with a "CMD:UPGRADE" marker, and some device libraries use their own framing there. Today the simulator tries to parse those connections as HTTP requests and rejects them, so firmware upgrades cannot be exercised against it. The port should recognise such a connection from its first bytes. It should then pass the connection, together with everything already read from it, to the service that handles that protocol. Plain HTTP clients must keep working as before.

Right now the HTTP server accepts a connection on a listener and watches it. Incoming bytes go into the connection's `in` buffer, and `ParseBuffered` treats them as an HTTP request straight away. No step asks whether the connection is HTTP at all. The upgrade stream shares the port, so its "CMD:UPGRADE" preamble hits the HTTP parser. The firmware service needs a way to claim that connection.

I'll add a classification gate in front of parsing. Services register a magic string plus a takeover callback with the server. For each connection, the leading bytes are compared against every magic, and there are three outcomes. If the bytes start with a magic, it is a match. If what has arrived is still a prefix of some magic, the server needs more bytes. If neither holds, the connection is HTTP. I'll make the comparison a free function so it can be tested on its own. A per-connection `classified` flag means that once a connection is found to be HTTP, the check never runs again on later requests. I'll also record the listener id in each connection, because the callback has to know which device was reached. I'm not giving each listener its own handler field for this: the upgrade magic belongs to every device port, so a server-wide list is simpler.

On a match, I copy the listener and peer, move the buffered bytes out, unwatch the fd, and erase the connection entry. The fd is not closed; it goes to the taker, who now owns it. Erasing happens before the callback runs, so a taker that watches the same fd again cannot collide with the server's own entry. There are also edge cases. If the peer closes while the bytes still only partly match a magic, the connection is dropped rather than parsed. Bytes that stop matching in the middle of a magic fall through to HTTP. A first read that carries the magic followed by payload has to reach the taker with nothing lost.

Elsewhere, main registers the upgrade magic and forwards to the firmware service. Tests should pin down the classifier on each of these cases: empty input, a partial prefix, an exact match, a match with extra trailing bytes, a mismatch partway through, and several magics registered together. An end-to-end test should confirm the fd and the full first bytes arrive at the taker, and that ordinary HTTP requests still get their replies.